The command list is built from the core part of the main window plus a separate callback that fetches the command list box. The main window's parts also reach its controls through many pure virtual accessors. I want the list to get its vector factory, line end and list box from one place, so that these parts stop depending on overridden accessors.

Right now Befehlsliste takes a Kernteil& for ErschaffeV and CR, and a std::function that returns the ListBox. Befehlsteil builds that function from its pure virtual ProtokollBox(). The descriptions part has its own pure virtuals, InfoF and LastInfoF, and Kernteil calls up through a virtual Eingelistet. So the controls are reached through virtual calls that a lower class has to leave to a higher one. Once Beschreibungsteil holds the main window's handed-down Hauptbedienung, the list can take just a Beschreibungsteil&. It then reads ErschaffeV and CR from it, which come down from Kernteil, and gets the box through Bedienung().ProtokollBox. That removes the std::function member and the callback lambda.

One edge case: the box is only read lazily, in ZeigeZeilen and ZeigeLetzten. Bedienung() dereferences an optional, so the main window must call Uebergib before any list is shown. Construction is fine because the list only stores a reference there. Befehlsteil's constructor changes to liste_(*this). A test should check that showing or appending lines after the handover fills ProtokollBox and scrolls it to the last row, as before.